The CodePool test that checks code is sealed once and shared by content uses a hand-written routine that loads 1.0 through [rsp-8] and returns it in xmm0. Now that generated routines that call nothing keep their slots in the red zone, without adjusting rsp, the generator can probably produce exactly those bytes. The pool would then hand back an already sealed block. The test should keep working no matter what other tests have put into the pool.

The test builds a 13-byte routine: fld1, fstp qword [rsp-8], movsd xmm0 from [rsp-8], ret. It acquires it from the pool, records TCodeBlock::SealCount(), seals it, and expects sealing and sharing to behave as if the block were new. It then flips the second byte from 0xE8 to 0xEE, turning fld1 into fldz, to get different content for a third block. The generator no longer wraps leaf routines in sub/add rsp and now stores through [rsp-8]. That makes its output for a constant like 1 look much like this hand-written sequence. Because the pool shares code by content, a matching block that another test already sealed would be returned as is, and the seal count and page expectations would no longer hold.

I put a single nop (0x90) in front. It changes nothing about what the routine computes, and it is something the generator probably never emits at the start of a routine, so the content stays unique. The fld1 byte moves one position later, so the fldz mutation has to change index 2 instead of 1. The test still compares third->Bytes() with the mutated buffer, and it still checks that new code lands on a page that is still writable.